When a song without a title is rendered to WAV in batch mode, the file's "INAM" (name) item does not say which song it came from. It should carry the song file's name, without its folder and extension. A song that has a title keeps its title there. A brand-new song that was never saved stays "untitled". This matters because batch renders of many untitled songs otherwise can't be told apart in players and tag editors. Names with spaces or extra dots, such as "Night Drive.v2.zmp", should come through whole.

The renderer writes the "INAM" item from the song's own information. For an untitled song it has nothing but the song itself to go on. The name of the file the song came from lives with the song commands, in ProgramPaths().SongFileName, so the render has no way to reach it. The render side already has a render-host hook with a SongFileName method. I give the program an implementation of that host which simply returns ProgramPaths().SongFileName. I install it with SetRenderHost in TProgram::StartUp and clear it with SetRenderHost(nullptr) in ShutDown, after the plug-ins are unloaded, so the render never reaches program state after teardown. A host interface keeps the render independent of the program's path bookkeeping, and it covers every render path, not just batch. Threading the file name through every render call would not do that. How the render strips the folder and extension from the name probably still needs a look on its side.

The edge cases are the ones the test has to pin down. A kit started as a new song has no file, so it must still read "untitled". "Night Drive.v2.zmp" must become "Night Drive.v2", dropping only the last extension and keeping the space. Once the same file is saved with Info.Title set to "Late", the title must win.

For the test I read the WAV bytes and find "INAM". I take the following 4-byte length and return that many bytes less one, which drops the terminating zero. Copying the length straight into a uint32_t assumes a little-endian host, as RIFF is. This uses std::memcpy, so the test file needs <cstring> if it is not already included.